The copy wizards (download and upload) do not keep what the user confirmed on each page. The review's Drive and Name lines, and on the download side the available-space root, are read from the drive picker and name box as they stand when the review is built. The destination line, the fit root and the folder each file is copied into are read live from the destination page. If any of these controls changes after Next, the review and the copy no longer match what was accepted. The wizard should hold the confirmed drive, name and destination and use them throughout.

Today each form stores its own copy of the accepted drive, `selectedDrive_` in Form1 and `deviceDrive_` in Form3, and exposes it through `chosenDrive()`. Everything else is read from widgets when needed. In `copyListNext` the review's `driveRoot` and `driveName` come from `drivePage_->selectedRoot()` and `nameBoxText()`. Each form's `completeReviewFacts` then reads `destinationText()` and a free-space root from the pages. Form1 takes that root from `drivePage_->selectedRoot()`, which is not even the drive it stored. The run's `destinationFolder` lambda queries `destination_->destination()` or `destinationPath()` for every file. So the review and the copy reflect the controls' current state, not the state at each Next.

The cause is that nothing records what each Next confirmed. I'll add a `plan_` member to `CopyWizard`. The drive page's `next` writes the drive and the name from the box at that moment. `destinationAccepted` replaces `showCopyList` and writes the `CopyDestination` the destination page now hands to its `next`, along with the free-space root. That lets the review facts be filled entirely in the base class. `completeReviewFacts`, `chosenDrive()` and the per-form drive members go away, and the forms' accessors and `GetDriveSize` read `plan_.drive`. I could keep the virtual hook and just snapshot inside each form, but then the same state would live in two places again. The `shownRoot` parameter also goes, because both callers passed the same value twice.

The run still asks for the folder at each file's turn, but now it asks the plan, so the folder cannot drift mid-run. For Form3 the fit root and the usage root are derived from the accepted folder's root, one with slash separators and one without, instead of from the live page. Form1 uses the accepted drive for both. Going back and picking another drive is covered because `hideLaterPages` hides the later pages, and the plan is rewritten at the next Next. Form3's `dropsOnlyFrom` and `firstDialogFolder` should also read the plan. `GetDriveLeftUploads` still reads the page, which probably deserves a look later.

Tests should do the following. Press Next on the drive page, then change the name box and the picker, and check that the review shows the accepted root and name. After accepting a destination, check that the review line, the fit root and each file's copy folder match that destination, not later page edits.